Several places in the segment walker and in the tests fold an assignment and a return value into one statement with the comma operator, for example `return out.error = ..., out;`. This is easy to misread and easy to break when edited. Each step should read as its own plain statement, with behaviour left exactly as it is.

In walk_segment's loop there are three early exits: a torn tail when frame_at fails, a record decode failure, and a stored-record decode failure. Each one sets out.error and returns out in a single comma expression. That works, but it leans on the comma operator and on how the comma binds against the assignment, and a reader has to stop and parse it. I'm turning each exit into a braced block that assigns out.error and then returns out. The values stay the same, including the offset o and the error strings, and records already pushed before the failure are still returned.

The same idiom shows up elsewhere: lambdas that fill an array and return it in one expression, and a comma that joins two assignments to SpanOptions in the fuzzer. I'm splitting those the same way. Because behaviour does not change, no new test is needed. The existing verify, decode and fuzz tests should keep passing unchanged, which is the check that the rewrite is faithful.